Searching the text of visited pages is slow for common words, and it doesn't rank results the way history address matches are ranked. It always ranks through the rank index, however many pages match. It also opens a second connection to the same history file, so the process holds two file handles and two page caches for one file. Page-text search should rank matches exactly as the history store does, switching strategy for large match sets. It should work through the history store's own connection, so the file is opened once.

Right now `PageTextIndex` is built from a folder and opens its own connection to the history file. Its `find` runs one fixed query, `INDEXED BY addresses_rank`, restricted to ids from `page_texts MATCH ?` and ordered by frecency, then reads each row by id through `historyrows::readRanked`. The history store handles its own word indexes more carefully. It first counts the matches up to a limit. It uses `addresses_rank` only when there are at most `RANKED_MATCHES` (400). Above that it walks `addresses_by_frecency` best first, because many matches are found sooner that way. So a common word in page texts pays the slow path that the store avoids. Both the loader and the lookup code also open the file twice.

I want one source for the ranking, not a copy that drifts. I'll move `RANKED_MATCHES`, the count query and the index-choosing ranked-ids query into `historyrows` as `countSql` and `rankedIdsSql`. The store's `countIndexed` and its sparse path will call them, and `find` will too. In `find` I count against `page_texts` with a limit of `RANKED_MATCHES + 1`. It only needs to know which side of the threshold it is on; the store counts higher because it also has a sparse cutoff. I then call `finish()` on the count so the statement is released before the ranked query runs on the same connection. The repeated failure handling becomes a private `failedSearch` helper, which records the error and returns an empty list.

For the connection, I'll give `PageTextIndex` a constructor that takes a `HistoryStore`. It copies the store's connection name, file path and open state, plus the store's error if it is not open. To support this, `HistoryStore` exposes `connectionName()`. A flag records that the index doesn't own the connection, so its destructor won't close it. That requires the store to outlive the index and both to be used on the store's thread, which I'll state in the header.

The callers need care. The loader builds the index from `*m_history` directly. It drops its own `isOpen` check and warning, since a store that failed to open is probably already handled before this point, and `find` returns nothing when not open. The lookup code must reset its index before it replaces the store, because the index borrows the store's connection. It then creates the index lazily from `historyIn(folder)`, so the separate folder field goes away. I'll also make the rank index creation `IF NOT EXISTS`. Schema setup may now meet a file where that index already exists, though I still need to check that path.

Tests should cover several things. A page-text word matching more than 400 pages must still return the best-frecency results first, the same as a word matching only a few. An index built from a closed store must report the store's error and find nothing. Destroying the index must leave the store's connection usable. In the lookup code, switching folders must not leave an index pointing at a closed connection.